Reading a stock glyph cell is currently done by the glyph workshop, which unpacks the cell directly from the raw stock image. Stock cells should instead be read through the data layer's stock-cell source, so that every consumer obtains stock pixels the same way.

Right now GlyphWorkshop::StockCell looks up the size in SizeModeTable and unpacks bytes from data_.stockImage() at CellOffset(size, position). It has two callers. One is Draw, for a cell that has no rendered glyph and so keeps its stock picture. The other is the studio's Cell endpoint, which fills the "stock" field of its JSON. I want the data object's stockCells().Levels(size, position, buffer) to be the only way stock pixels are read, so I am removing StockCell from both the header and the implementation.

Levels writes into a buffer the caller supplies. Each caller therefore sizes that buffer to cellSize × cellSize before calling. In Draw I resize cell.levels. In Cell I build a local vector from SizeModeTable[*index]. The index is already checked before Cells runs, so that lookup is fine. I still need to check whether Levels ever expects a different length or handles padding. A test should confirm that the endpoint's "stock" hex and a kept cell's levels are byte-for-byte what the old unpacking produced, at every size.